When a table is packed during a rebuild, the packed-progress bar never reaches its end. It stops at the last value the server reported, for example 70/100, even though the pack has finished. When a pack request comes back with no task at all, the bar stays where it was set. Users then read a finished pack as one that stalled. A finished pack should always leave its bar full.

The bar tests pin the packed bar's sequence, and the current expectations show the problem. For TablePacked the sequence is 0/100, 30/100, 70/100 and nothing more. AliasPacked repeats that triple for each table and never reaches 100. The cause is that the packed gauge is only updated from each poll's reported progress, and nothing sets it to its maximum when the task reports done. The index bar does reach its maximum on completion. The no-task pack case in the other test file likewise expects "0/100" for the packed bar, so an immediately finished pack is also left at its start. I want a pack to behave like an index step: on completion, whether by a done poll or by a -1 task answer, the packed bar goes to its maximum.

In the bar tests, each pack sequence then gains a trailing "100/100". For the alias case the next table's pack restarts at 0/100. The sequence reads 0, 30, 70, 100 three times, which confirms that each pack resets the bar and finishes it. The table and alias bar sequences stay as they are. The failure cases need a look: a pack that fails should still leave its bar where it was, not at its maximum.